The updater's header exposes far more than callers need. Manifest parsing, the release comment, signature reading and checks, downloading and package verification all sit in the public interface, although only the check and install entry points are used from outside. The updater also keeps its own copy of a write loop that the application's file helpers already have. The limit constants carry no explanation for their values, and a few conditions are redundant. I want a narrower interface, one shared write helper, each limit documented with its reason, and exactly the same update behaviour.

Today the updater source defines a file-local `write_all` that loops over `::write` and retries on `EINTR`, returning a bare bool. `download_package` wraps it in a lambda that turns a false result into `fail(app::os_error_text(errno))`. The application's file helpers already define a `write_all` with the same loop that returns a `Status`, but it sits inside an anonymous namespace there. So I take it out of that namespace, declare it in the app header beside `os_error_text` with a note that the error comes from the operating system, and add `<cstddef>` for `size_t`. The sink then becomes a one-line forward to `app::write_all`. The error text should stay the same in substance. The shared helper builds its failure from errno right after the failed write, not after the loop has returned, which is if anything a tighter read of errno.

Most of the header is implementation detail: `kProduct`, `release_comment`, `parse_manifest`, and probably also `https_get`, `read_signature`, `check_release`, `remove_leftovers`, `download_package`, `verify_package` and `check_executable`. I move these into anonymous namespaces in the source and delete their declarations. The doc comments move with them so nothing is lost. The `Signature` struct belongs beside `read_signature`, since nothing outside the install path reads its fields. `compare_versions`, `Limits`, `TemporaryFile`, `replace_program` and `installed_program` stay public. The anonymous block has to close before the `TemporaryFile` member definitions and reopen after them, because those members belong to the declared class. I could instead make the helpers `static` one by one, but grouping them in two namespace blocks keeps the public and private parts of the file easy to read. The declarations must appear before first use: `release_comment` is needed by `check_release`, which follows it, and `temporary_prefix` stays where it is because both `TemporaryFile::beside` and `remove_leftovers` use it.

In the header, several limits are named constants that are used exactly once, as default member initialisers of `Limits`. I inline the connect timeout, the manifest byte cap, the floor rate and window, and the time base and per-MiB time, each with a comment giving its reason. For example, 16 s per MiB allows a line of 64 KiB/s, and 1 MiB is thousands of times a manifest's size. I keep the constants whose names add context in the header. The values must not change.

`installed_program` tests `ec || !exe.is_absolute()`. `fs::canonical` returns an absolute path whenever it succeeds, so the second test can never fire on its own. If it did, it would print a message built from an empty error code. I drop it.

Two small cleanups sit nearby. An unused `<mutex>` include goes. In `parse_port`, `from_chars` already refuses an empty text and a leading '+', but it accepts '-', and "-0" parses as 0. So only the '-' test is needed, with a comment saying why. I put the `ec` and `ptr` checks first, so `text[0]` is read only after a successful parse, which means the text is not empty.

Any test that calls `parse_manifest`, `release_comment` or `check_release` through the header will no longer compile. That needs a look: such tests should probably either go through the public check path with a fake manifest or live inside the source's test seam. A test should confirm that `parse_port` still rejects "", "+80", "-0", "-1", "65536" and "80x" and accepts "0" and "65535". Another should confirm that a write failure during download still reports an operating-system error text. A last one should check that the `Limits` defaults keep their old values, for example that `package_time_limit` of a given size still equals the base plus 16 s per MiB, capped at the maximum.